The dialog's default options and slider values (eye regions, gaze direction, histogram equalisation, finder parameters, precise pupils) are written out separately in the tracker reset, the per-eye pupil settings and the replay options. They can drift apart. All three should share one set of defaults.

Right now TrackerState::Reset writes literal values for every setting: SearchEyeRegions and EstimateGazeDirection 0, EqualizeHist1 0, EqualizeHist2 1, Finder1Param1 and Finder1Param2 1, Finder2Param1 60, Finder2Param2 30, PrecisePupils 0. PupilSettings and ReplayOptions hold the same numbers as their own member initialisers, and ReplayOptions says they are "the dialog's defaults". If someone tunes a slider default in one place, replay and the live tracker no longer start alike. I'll put named constants in a shared tracking settings header and have all three read from it. I won't have one struct copy its defaults from another, because that would tie the replay options to the tracker state or the reverse.

The constants stay ints so Reset and ReplayOptions can take them directly. The bool fields (equalise1, equalise2, precise) get them through "!= 0". Fields outside the slider set stay literal, such as TrackingActive, CaptureToFile, CalibrationActive and FrameRate. A test should check that a reset TrackerState, a default PupilSettings and a default ReplayOptions agree on every shared value.